Long operations such as export, save, load and clear turn the busy indicator on and off by hand. If one of them throws, or an early return is added later, the window can stay busy for good. Every busy section should end reliably and the same way.

Today Export calls host_.SetBusy(true), runs ExportCommand, then calls host_.SetBusy(false). Nothing in between guarantees the reset, so an exception out of ExportCommand leaves the host stuck busy. The same hand-made pairing appears in Save, LoadRecording, Clear and the capture start path. I want a scoped guard, TBusyScope in model/busy_scope.h, whose constructor sets busy and whose destructor clears it. In Export I wrap only the ExportCommand call in an immediately invoked lambda, so the guard is gone before ShowFileError opens its message box. That keeps the error dialog from appearing while the window still looks busy, which matches the old order.

The session header now forward-declares things and no longer includes session/export_command.h. So this file must include that header itself, along with busy_scope.h and recording_file.h. A test should check that busy is cleared both after a normal export and after a failing one, and that busy is no longer set when the error is shown.